A window showing its design picture as background keeps the decoded picture and a second, converted copy of its pixels inside the background pixmap. This wastes memory for every large window picture. The picture should be stored only once, shared by what shows it.

Today ShowWindowPicture stores the picture on the form as it was given. It then builds the palette brush with QPixmap::fromImage on a scaled image. When the decoded format differs from the pixmap's native format, the pixmap probably holds its own converted pixels, so the window holds the picture twice. My fix is to put a 32-bit picture into the pixmap's own format once, by converting it through a QPixmap and back. The form then keeps that converted image, and later pixmaps made from it can share its bits. I convert up front instead of converting at each pixmap, because only one shared copy saves memory.

A picture whose depth is not 32, such as a palette picture, stays as it is. Widening it would only add a copy, since the pixmap is its single wide copy anyway. The null check now applies to the converted image. The loader for design pictures should also apply this conversion, and that needs the header declaration. A test should check that the background texture's constBits equal the picture's when the window is sized to the picture. It should check the same for an Image label's pixmap.